The batch tree writer carries its own private buffered line writer, and it reaches the source and message panes through bare indexes such as 0 and 6. Other parts of the project (the web binding, the generator tests, the fuzz checks) do the same pane indexing and keep their own small copies of helpers. The tree output should go through the project's shared pane writing, and panes should be named rather than numbered. The output itself must not change: the same tree lines, the same error line with its file:line:column prefix in either encoding, and the same message on stderr.

Today `WriteTree` loads the source into `panes.memo[0]` and runs phases 1 to 4. It traces `CheckSyntax` and then writes each `SyntaxNodeLine` through an anonymous `LineWriter`. That class buffers output, converts Windows-1251 to UTF-8 when `utf8` is set, ends each line with "\n" or "\r\n" to match, flushes at 1 << 16 bytes, and flushes again in its destructor. Its `Put` takes an optional `asIs` prefix, so that the file name's bytes are written without conversion. On a syntax error it writes the prefix and the expectation text as a single call and prints `memo[6].Line(0)` to stderr.

The writer duplicates logic that belongs in a shared place, and the numeric indexes hide which pane is meant. I'm replacing the local class with a shared `PaneWriter` from "panes.h" that has separate `PutAsIs` and `PutLine` calls. The phase header also moves from "phases.h" to "pipeline.h". Pane access becomes `kMemo1` and `kMemo7`. I prefer named panes to keeping numbers with comments, because the web binding and the fuzz checks are moving to the same `PaneId` constants. There the memo numbers from the page (1 to 8) go through one checked conversion instead of each caller doing its own bounds test.

The order within the error line is what needs care. The as-is prefix has to come before the converted text and must not end the line. `PutAsIs` followed by `PutLine` should produce exactly the bytes the old single `Put` did. I still need to confirm that the shared writer adds no line break after `PutAsIs`, flushes in its destructor as the old one did, and keeps the same threshold behaviour. The early return for a clean trace or a missing `ErrorPlace` stays the same.

A test should pin the exact bytes for a failing source in both encodings. That means CR LF versus LF, the "file:line:column: " prefix followed directly by the expected-text message, and a file name with non-ASCII UTF-8 bytes passing through unchanged. It should also check that a clean source writes only the node lines and returns 0.